The media call test fixture can only deliver signalling to a device running in the test's own process, through the in-process signalling entry point. We want the same fixture to also drive a device that runs as a separate p2pcall process and exchanges signalling over a line-based socket link. That way calls to an out-of-process device get the same test coverage.

Today the helper that builds a cJSON message with a "header" and a "msg" prints it unformatted and hands it straight to zubo_p2p_rtc_set_signaling with a null handle. It does this with ASSERT_EQ. A p2pcall device in its own process never sees these messages, so the fixture has no route to it. I will add a link_ socket descriptor member that defaults to -1. When it is set, the helper writes the printed JSON followed by a newline, because the device reads one message per line, and it sends it with send. I use MSG_NOSIGNAL so that a device that has already died produces a failed send instead of a SIGPIPE that kills the test binary. That needs sys/socket.h.

I am also switching both paths from ASSERT_EQ to EXPECT_EQ. Then a failure still reaches cJSON_free and cJSON_Delete instead of returning early and leaking. The code that opens the link and sets link_, and that closes it at teardown, still has to be written. A test should check that a full line reaches the peer and that the in-process path behaves as before when link_ is -1.